The skin code still names its types with a leading "T" (TSkinAnimation, TSkinAnimationMask, TSkinAnimationEffect, TSkinAnimationDirection, TSkinHitTestEvent, TSkinWindowState and others). That prefix comes from another language's conventions and clashes with the naming used in the rest of this C++/Qt codebase. The skin types should drop the prefix, so that the menu animation header, its implementation and the menu animation tests all use the plain names (SkinAnimation, SkinAnimationMask and so on). Behaviour must not change: the same clamping, masks, effects and frame composition, with the existing tests still passing unchanged apart from the names.

The skin module declares its types inside corvane::skin with a "T" prefix. The menu animation header has TSkinAnimationMask, a small struct holding width, height and a row-by-row vector of cells. It has free functions that take or return TSkinAnimation, TSkinAnimationEffect and TSkinAnimationDirection: clampedAnimation, fillAnimationMask, pickEffect, directionSwapsMask, readMask and composeAnimationFrame. The window-frame settings header uses the same scheme for TSkinHitTestEvent, TSkinWindowState, TSkinBorderStyle and TSkinFormDragMode. Its leading comment even mentions TSkinCustomForm and TSkinForm.

Nothing is broken. The problem is consistency. The prefix doesn't match how the rest of the C++ code names its types, and it makes the skin types look foreign. I plan a pure rename that drops the leading T and keeps everything else.

I'm leaving the enumerator names (aeFade, aePixel, aeRandomSelect, adRotate180, wsNormal, bsNone, ssNormal and the rest) and the constant CM_SKINHITTEST as they are. The enumerators are unscoped, so the tests and many callers use them bare. Renaming them would spread the change across far more code for little gain. Turning the enums into enum class is also out of scope. It would change how values convert to int, and the test loops rely on that conversion when they iterate from aeFade to aeSmoothRectOut with a plain int and cast back with SkinAnimationEffect(e).

Every use has to follow the rename, or the build breaks. The animation header and its implementation must move together: the struct, its constructors, the helpers fillByThreshold, fillPixel and fillPixelLine, and the cast in pickEffect. Comments that mention the old form names should be updated too. The declarations of SkinAnimation itself and of the effect and direction enums live in another header, so that one must be renamed as well. Any other callers need a check: the menu code that drives the animation, and anything that posts or handles the hit-test event. A project-wide search for "TSkin" should find them. If a leftover compiles only by accident through some alias, I want to catch that too. So I won't add typedefs for the old names. A clean break makes stray uses fail to compile.

In this test file only type names change. The nonZero helper takes a const SkinAnimationMask&. Settings objects become SkinAnimation. Masks are built as SkinAnimationMask(w, h). The effect loop casts with SkinAnimationEffect(e), and pickEffect's result is held as a SkinAnimationEffect. The expected values stay exactly the same, so the tests keep proving that behaviour did not change. The clamping must still turn Time 10, Resolution 0 and TileCount 50 into 50, 1 and 20. Pixel at half progress must still fill 20 of 40 cells. Every effect must start empty and end with all 96 cells at 255. The rotated reads in readMask must still return the same values. The composed frames must also still match.

No new test is needed. The point of the rename is that the existing suite compiles against the new names and passes with identical numbers. If a seeded expectation shifts, that means something other than a name changed by mistake. The rename is mechanical, so I'll do it by type name, not by blind text replacement on "TSkin". That avoids touching unrelated identifiers or strings that merely contain those letters.